An embedded control that a control creates through its site always starts from its initial settings. It cannot be loaded from a stored, designed set of properties the way a form host loads its controls. Composite controls that embed children with designed settings need this, for example one that embeds the up-down control. Creating an embedded control should optionally take a stored property set to load it from. When none is given, it should keep getting its initial settings, and Resize should follow in both cases.

Today Node::addChild looks up the class, builds the child, stores its event handler and appends it to children_. It then always calls initProperties and delivers Resize. The site's addEmbeddedControl forwards to it with only a class name, a name and a handler, so there is nowhere to pass designed settings. I want an optional PropertyBag pointer on Site::addEmbeddedControl, defaulting to nullptr so existing callers keep compiling and behaving the same. NodeSite passes it through to addChild. When the bag is present, addChild calls readProperties on it instead of initProperties. That mirrors form loading, where a stored control is read rather than initialised, never both. Resize stays after either path.

Because the interface is virtual, the default argument sits on both the base declaration and the override, and the values need to match. Any other Site implementations, such as test fakes, need the new parameter too; that still needs a look. The Node header's addChild declaration changes with it. Tests should pin down three things. A child created with a bag receives ReadProperties and not InitProperties, followed by Resize. One created without a bag still gets InitProperties then Resize. The bag's values should actually reach the child.